The window program's entry file carries its own startup probe: a class in an anonymous namespace that is used when VXMON_STARTUP_PROBE is set. On the first paint of the window it prints the monotonic clock and resident memory for the startup benchmark, then quits. Keeping it there makes main's file heavier than it needs to be, with includes it uses only for the probe, and the probe cannot be reused or looked at on its own. The probe should live as its own unit in the window code. Its printed output and behaviour must not change, because bench/startup depends on them.

Today main's file defines StartupProbe inline. It is a QObject whose eventFilter waits for the first QEvent::Paint, and it uses m_done so this happens only once. It then reads CLOCK_MONOTONIC and parses VmRSS out of /proc/self/status. It prints "shown <ns> rss <kB>", flushes stdout, and queues QCoreApplication::quit with a zero-delay QTimer. Because of the probe, main includes QFile, QTimer and ctime. It also includes QLibraryInfo and QTranslator, which main probably doesn't use anywhere else; I'll check that before dropping them. main installs the probe on the window only when VXMON_STARTUP_PROBE is set, and that gate stays where it is.

I'll move the class, unchanged, into the window module as vx::StartupProbe, with its own header next to frmMain and Language. I'm moving it rather than rewriting it, for example around QElapsedTimer. The output format and the quit-after-first-paint behaviour are the contract bench/startup reads, so the clock source and the rss parse have to stay byte-for-byte the same. After the move, main includes the new header, constructs vx::StartupProbe, and keeps only the includes it still needs. cstdio stays because main still prints help text. The new source file also has to be added to the window target in the build files, or linking will fail.

There are edge cases to keep. If /proc/self/status can't be read, rss prints 0. The filter still passes the event on to QObject::eventFilter, so painting goes ahead. To test this, run the window under VXMON_STARTUP_PROBE with a display. It should print exactly one line matching "shown N rss M" and exit 0. Without the variable, the window should stay open as before.